On the SDL display, windows do not look the way their styles ask. Every window with a frame can be resized by the user, even a fixed-size dialog. A window's own icon never reaches the task bar, which shows the display's default picture instead. Whole-window transparency on a layered window only works through a call specific to the SDL backend, so portable code cannot use it. The display should honour a window's sizable style, show its big icon with the icon's alpha, and follow its opacity, all from the window's ordinary state.

Today `MakeSdlWindow` chooses flags from `info.decorated` alone. A decorated window always gets `SDL_WINDOW_RESIZABLE` and an undecorated one gets `SDL_WINDOW_BORDERLESS`. `ApplyInfo` keeps the same coupling: when `decorated` changes, it flips both the border and resizability together. Opacity sits outside `TopLevelInfo`. It is stored in `TopLevel::alpha` and set through `SdlBackend::SetWindowOpacity`, and only callers holding the concrete SDL backend can reach it. Nothing in the backend ever calls `SDL_SetWindowIcon`.

The cause is that `TopLevelInfo` carries none of these facts, so the backend cannot know them. I am adding `sizable`, `alpha` and a shared `icon` surface to `TopLevelInfo`. The window system can then fill them from the window's styles, its layered attributes and its icon. The backend reacts to them the way it already reacts to `title`, `topmost` and `shape`: set them at creation and diff them against `was` in `ApplyInfo`. I prefer this to keeping a separate setter like `SetWindowOpacity` and adding a sibling for icons. Separate setters bypass the generic `DisplayBackend` interface, and the stored `t.alpha` duplicates state that belongs to the window. So I remove both the setter and the `alpha` field in `TopLevel`. The tray-icon calls move onto the `DisplayBackend` interface in the same spirit, and the headless backend gains its own implementation.

For the frame, a window is borderless when it is not decorated, and resizable only when it is decorated and sizable. In `ApplyInfo` I stop tying the two together. The border follows `decorated`. Resizability compares `decorated && sizable` against the same expression on `was`, so it updates correctly whichever of the two fields changes.

For the icon, a small `SetIcon` helper copies the surface into an `SDL_PIXELFORMAT_ARGB8888` surface, which matches the 0xAARRGGBB layout the field promises. It copies row by row, because the SDL pitch may differ from the source stride. This probably assumes the source stride is no wider than the SDL pitch for the same width, which should hold for 32-bit rows. The helper returns without doing anything for an invalid or empty surface, or when SDL cannot allocate one, and it frees its temporary surface after `SDL_SetWindowIcon` takes a copy. `ApplyInfo` sets the icon only when the pointer is non-null and differs from the previous one. Comparing the shared pointers is cheap, but the window system then has to hand over a new surface when the icon changes rather than editing the old one in place, which `IconPixelsOf` probably does.

For opacity, creation applies `info.alpha` when it is not 255, and `ApplyInfo` applies it whenever it changes. Where no compositing manager exists, SDL's call has no visible effect and the window stays opaque. That matches the intent, so I ignore the result.

The rest of the work is elsewhere. The window-system side has to implement `SetLayeredWindowAttributes` with `LWA_ALPHA`, keep `alpha` and `layeredAlpha` on the window, derive `sizable` from its styles, and fill `icon` from the stored icon handles. Any caller of the old `SetWindowOpacity` needs a look. Tests can run against the headless backend. They should check that the `TopLevelInfo` a window produces carries `alpha` after a layered call on a `WS_EX_LAYERED` window, that a window without that style makes the call return false, and that a fixed-frame window reports `sizable` false. They should also check that the `icon` pointer changes when a new big icon is set. Tray-icon add, change and remove can be checked through `TrayIcons()` and `ClickTrayIcon`.